The JSON export of a chart (from `chart --json`, batch runs and the copy-chart action) carries a "framing" table but never reports aspect patterns among the Sun..Pluto, such as stelliums, T-squares, yods and kites. Users who script against the output must detect them on their own. Every chart's tables should include them, with the focal body where one exists.

Right now each caller fills "framing" on its own. The command-line `chart` path and the copy-chart code check `tables.contains("framing")` before adding it. The batch path builds a fresh object holding only framing. Adding a second always-present table in three places would copy the same check three times. So I'm writing `patternRows`, which turns each `AspectPattern` from `aspectPatterns(chart)` into `{pattern, bodies, apex}`, using `patternName(p.kind)`. I'm also writing `addChartTables`, which fills both "framing" and "patterns" only where the technique didn't already supply them. All three callers then use that one call.

The apex is 0 for patterns with no focal body, so I emit JSON null there instead of a bogus body 0. Bodies stay a plain int array. A test should run `chart --json` for 4 February 1962 and expect exactly one seven-body stellium with a null apex. It should also check that 15 September 2006 contains a T-square of 6, 7, 9 with apex 6.